The property-list reader and writer apply one built-in set of size limits (objects, text bytes, file bytes, depth) unless a caller overrides them, so every caller silently gets limits sized for bundle lists. That is wrong for our own cached lists and game records, which need their own, usually tighter, limits. I want every read and write to name the limits it runs under, with the bundle-list set as one choice among several. The refusal messages and the behaviour at and one past each limit must stay exactly as they are today.

Today `plist::parse`, `readFile` and `readDictionary` fall back to a default bounds object, `plist::kBounds`, and tests reach for `plist::kMaxObjects` as the object limit. `readFile` takes the bounds last, after `logMissing` and the outcome pointer. A caller that forgets the bounds is never told, and whatever it reads is judged by limits chosen for bundle lists. The game cache shows why that matters: its lists and its `gamedata.inf` records are our own files and should be judged by their own limits. For example, a record nesting deeper than a record ever should ought to be refused, even though a bundle list could be that deep.

I make the bounds a required argument. `readFile` and `readDictionary` take the bounds second, before `logMissing` and the outcome pointer, so a missing argument fails to compile rather than quietly picking a default. The bundle-list set gets a name that says what it is for, `kBundleListBounds`. Its object limit is read as a field, `kBundleListBounds.maxObjects`, instead of through a separate constant. I considered keeping a default and adding overloads with explicit bounds, but that leaves exactly the silent path I want gone. An object named for one use also reads badly when another use picks it up.

`kMaxDepth` stays as the XML reader's own ceiling. `held()` now clamps the requested depth against `kMaxDepth` directly rather than against the old default object's `maxDepth`, so no bounds set can ask for deeper than the XML reader goes. `toXml` takes no bounds from its callers. Inside, it hands `kBundleListBounds` to `xml()`, which probably keeps its current behaviour for existing callers, though it is worth checking who serialises larger things through it. The keyed archiver's write-to-file and the unarchiver's read-from-file also need the bounds passed through. The game cache tests write records under `LumoManager::kCachedRecordBounds`. When they write lists, they start from `kCachedListBounds` with `maxObjects` doubled, so a test can put a list past the real limit. Every other call site in the project still needs a look to pick the right set.

In this test file the work is mechanical but must stay exact. Every `plist::parse` call, both the binary reads and the XML round trips, passes `kBundleListBounds`. The bounds test that moves one limit at a time now copies `kBundleListBounds` instead of `kBounds`. The crafted-file cases that size themselves off `kMaxObjects` take `kBundleListBounds.maxObjects`. This covers the offset table of one entry more than the limit and the array naming one string that many times.

The edge cases are the ones the tests already pin down, and they have to stay green with no change to the expected text. The logged messages are "names 100001 objects, more than 100000", "expands to more than 100000 objects", "nests deeper than 30 levels" and "more than 4194304 bytes". Those strings only stay right if the values in `kBundleListBounds` are the old defaults. Nested arrays at `kMaxDepth` still read, and one level deeper is refused. The shared-string dictionary of 250 names over a 16384-byte string still reads. A chain named again below itself still reads back equal through XML.

For tests, I want each kind of value to round-trip at each limit and be refused one past it, starting from the named set, which the file already does once it copies the right object. The binary-written-then-read case should agree with the XML reading under the same bounds. Beyond this file, the cache tests should show a record refused for depth under the record bounds, kept on disk untouched, and costing the other games nothing.